The profile store and the profile editor always work on the process-wide default hive, so a caller cannot give the editor its own store. Tests have to redirect the global default just to point the editor somewhere else. I want the store and editor to work on a hive handed to them. Pointing the default hive at another file must still reach everyone already holding it, without altering the file it used before.

Right now `RegistryKey` opens, reads, writes and deletes through `DefaultHive()` everywhere, including when it builds its failure results. `ProfileEditor` takes only a listener. The editor tests break the store by calling `registry::SetDefaultHivePath`. I plan to give `RegistryKey` a hive reference that it keeps as a pointer, and thread a hive through `ProfileEditor` and the store helpers it calls: `ListProfiles`, `ActiveProfileName`, `RemoveProfile` and `ListProfileNames`. The editor tests then hold their own hive on their own `TestStore`, plus a second default store that the editor must leave alone, and they break the store by repointing that held hive.

Once code keeps a `Hive&`, redirecting the default cannot mean swapping in a new object, because that would leave references dangling. The default must stay one object that changes its file. The hive test should pin that down. A reference taken while the first `TestStore` is live stays equal to `&DefaultHive()` when a second store is set up, and its `Path()` follows the second store. It no longer sees key A and can create B. When the inner store goes away, the path is probably restored to empty, so `CreateKey` returns Failed rather than quietly writing somewhere. Reopening the first file directly still shows A and not B, so repointing neither copied nor wrote into the old file. Other callers of `RegistryKey` will need the extra argument, and that still needs a look.